Hovering over a skinned speed button is slower than it should be. Every frame of the hover fade rebuilds both the normal and the hot face from the skin, with glyph and caption drawn again each time, although nothing about the button has changed. A fade should only blend two images that are already built. The faces must still stay exact: after any change to caption, size, glyph (even one drawn into in place), layout, skin, font or enabled state, the button must look the same as a freshly created button with those settings, both idle and hot.

Today `TbsSkinSpeedButton::Paint` builds its faces from scratch on every paint. While the morph is running it creates two temporary bitmaps, `normal` and `hot`, and calls `CreateButtonImage` for each one with `SkinRect` and `ActiveSkinRect`. That redoes the skin stretching, the glyph cell and the caption on every fade frame. The cost belongs to the fade, not to any change in the button, so I want to build each kind of face once (normal, hot, down, disabled) and keep it until something it depends on changes.

The hard part is invalidation. The obvious approach is to clear the kept faces in every setter that affects the look: the `ChangeLook` template, `SetTransparent`, `SetImageIndex`, `SetFlat`, `SetShowCaption` and `SetNumGlyphs`, plus `ChangeSkinData`, `BeforeChangeSkinData` and `DefaultFontChange`. Setters alone miss some paths. A caller can draw straight into `Glyph()` without going through `SetGlyph`, so I hook the glyph bitmap's `OnChange` to clear the faces; `SetGlyph`'s `Assign` then clears them through that hook too. The skin record, picture and size are looked up anew at each paint, so as a second guard Paint compares what the kept faces were built from (skin data, object index, picture, width, height, whether the skin font is used) and drops them when anything differs. Comparing everything on each paint without the setters would not work, because in-place glyph drawing and caption or layout edits do not show up in that comparison. I need both mechanisms.

Some faces show things that can change without any notice reaching the button. A button on a tool bar with an empty glyph draws from the tool bar's image lists, so it must not keep faces. A menu speed button also should not keep them while its menu is tracked. A virtual check, overridden in the menu button, covers both cases. I also record in the source whether keeping was allowed, so that faces built while keeping was not allowed are never reused later. I still need to check that `SetEnabled` and `SetCaption` reach the disabled and caption paths correctly. They probably go through the look setters or produce a repaint with a different face kind.

The test should show that caching changes nothing visible. I take one long-lived button and, after each change (caption, size, a glyph painted in place followed by `Repaint`, layout, a second skin, disabled), compare its idle pixels and its hot pixels after the fade has settled with those of a freshly made button with the same settings, and check that the widths match. A "nothing changed" step should match the first capture, and the caption step must differ from it, which proves the comparison is sensitive to real changes.